Typing a name maps characters into the game's 8-bit texts by trying Windows-1252 and then Windows-1251, whatever language is set. A Latin letter typed in the Russian game therefore shows up as the Cyrillic letter at the same byte, and й typed in a Latin language shows up as é. A typed character should use only the code page of the selected language's texts and fonts. A character that page lacks should be dropped, not turned into a different letter.

Today CodePointTo8Bit takes only a code point and returns a byte from whichever of Windows-1252 or 1251 has it. Because the two pages put different letters at the same bytes, the result depends on the page the character happens to be in, not on the page the fonts draw. The fix is to give the mapping a page. The window keeps the current page and starts at 1252. An engine-level Input_SetCodePage, sitting beside the Ini group calls, sets it. LoadGame calls it from a per-language table right after it loads the language file. I'd rather keep the page as language data than guess it from the keyboard layout, because the fonts are what decide which letters can be drawn. Characters both pages have, such as the euro sign, dashes and «, still map in either page, and the euro sits at a different byte in each.

In this test file I want a parameterised check. It writes options.ini with Lang=3 and then Lang=4, and sets Options.LanguageIndex the way the program's start does. After the game world loads, it asserts that the engine reports 1252 and 1251 respectively through a test hook, TypedCodePage. The SDL window tests that expect й as 0xE9 have to drop those cases. The edit-box typing test should cover both pages.